When the focus leaves a spin box, the box rewrites any number outside its range, even when the user never touched it. A value the relay reported, set into the box by code, gets clamped just because Tab, Shift+Tab or a click passed through. That fires a change and alters what would be written back to the relay. Only text the user actually typed should be brought into range. A value put there by code should stay exactly as it is, however often the focus passes, until the user edits it.

Right now a spin edit's exit handling does not care where its text came from. The tests that pin it show this. The "spin leave: OnExit, then clamp" case and the commit case both prepare the box with SetFocus followed by SetText("25"), and they expect spin.OnExit and then spin.OnChange, which is the clamp to 20. LeavingSpinRewritesOnlyAValueTheRangeChanges works the same way: every entry goes in through SetText and is judged when `other` takes the focus. So a relay value that was written into the box by code and lies beyond the range comes out rewritten. On the editors bound to relay records, that rewrite changes the value that would be sent.

The cause is that the edit has nothing that tells typed text apart from text set in code. The fix lives in the control layer. TCustomEdit gets a modified state. SetText clears it, and every user path (UserSetText, UserKey, KeyAt, paste) goes through a new UserEdit that sets it after the text has changed. The spin's leave handling then has to check that state, and probably so does the clamp on commit. The Logic editors' EditorLeft gets the same early return for a box that is unmodified and not empty. I could have made the spin remember the last value set in code and compare against it. A flag kept by the edit is simpler, and it matches what the bound editors need to know anyway.

The empty box needs care. An emptied box is still judged. In the Logic editors, EditorLeft only skips a box that is unmodified and not empty, so an empty spin with EmptyDefault can still be given its default. At this level, "spin leave emptied stays empty" stays true, but it should now be reached by typing: UserType("") rather than SetText(""). The inputs that are not numbers ("-", "+") read as 10, and "012" reads as 12, both of which the range keeps, so leaving the box does not change them whether typed or not. I also have to make sure a second pass does not undo the result. After the first exit has clamped typed text, the box must not count as modified in a way that changes anything later. Since the clamp goes through SetText, which clears the flag, going back in and out again should leave the text alone.

In this table file, the clamp cases switch to UserType("25") and get names saying the typed text is clamped. Beside each one I add a twin that keeps SetFocus plus SetText("25") and expects only spin.OnExit, covering both a plain leave and CommitActiveControl.

The range test becomes LeavingSpinRewritesOnlyATypedValueTheRangeChanges. It gets a field saying whether each entry was typed, plus two entries set in code, "5" and "25", that must stay as they are. Entries set in code go in with SetText and then UserClick, so the focus arrives the way a user would bring it. I assert that Modified() matches how the text got there. After leaving, I also click back into the spin and out onto `other` again, the way Shift+Tab and Tab would pass it, and check the text is unchanged. A SCOPED_TRACE naming the text and its origin replaces the old streamed message.

Elsewhere, the bound-editor tests pass the focus through every reachable editor and then type what each box shows, wherever typing reaches. Those need to confirm that relay values survive the focus passing, and that retyping the shown number is what reaches the relay.